Stored byte strings, which may not be valid UTF-8, get turned into visible text in several places: the category list, the directory chooser, the copy and new-category dialogs, and the sort keys. Each place does the conversion itself. All of them should share one conversion so display and sorting cannot drift apart.

Right now CategoryModel::data answers Qt::DisplayRole by calling QString::fromUtf8 on entry.text with a qsizetype cast. Its comment says bytes that are not UTF-8 show as replacement characters while the entry keeps them. The same call shows up in categorySortKey, sortFolderNames and FillChildren. Three dialogs also carry their own private shown() helper in an anonymous namespace. That makes about half a dozen copies of one rule. If someone changes how undecodable bytes are shown in one of them, the sort order and the labels would stop agreeing.

I'll add one function, platform::shownText, in a new platform/ShownText.h and point every caller at it. In this file that means including the header and returning shownText(entry.text). The exact bytes still go through QByteArray wherever they are stored, so nothing that round-trips changes. A test should check that valid UTF-8, including decomposed accents, comes through unchanged. It should also check that invalid bytes become replacement characters, as the comments describe.